Settings export and import assume every profile stores its texts as Latin-1. That breaks for a profile whose screen holds Unicode characters and stores its texts as UTF-8. Its triggers, aliases, buttons and keys with characters such as CJK or arrows should export unchanged and import back intact, not get mangled or refused. Round-tripping a profile through a settings file has to preserve what the user wrote.

Today RunExport and RunImport build a ProfilePlaces from the data root, the profile name, the trigger list and the stored values, and nothing else. ReadProfileBundle and ParseSettingsImport therefore treat the profile's texts as Latin-1. The file format holds them as UTF-8, so stored bytes get converted on the way out and the other way on the way in. In a UTF-8 profile that probably re-encodes bytes that are already UTF-8. On import, characters outside Latin-1 are refused or altered. The root cause is that the command layer knows how the profile stores text but never passes that on. ExtraCommands already includes Latin1Text.h and TextMode.h.

The fix is to carry a utf8 flag in ProfilePlaces and in SettingsBundle. Both places in ExtraCommands should fill it from ProfileTextUtf8(), and the import should pass places.utf8 to ParseSettingsImport so the parser and ApplyImport agree. I'm adding a flag rather than a separate UTF-8 code path because the format itself is the same either way. The flag defaults to false, so existing callers keep Latin-1. A test should export a UTF-8 profile's triggers verbatim, parse the result with no refusals, and import it into another profile with byte-identical trigs.ndx. The fuzzer should alternate between the two modes.